Quillet only understands the classic list form today, `Quillet [OPTION]... <ASCII List> <LAS Output>`. Users want the form other point-cloud tools use, `Quillet -o OUTPUT [OPTION]... INPUT...`, where INPUTs can be files, directories or .vpc files, and options such as --json, --quiet and --progress are accepted. That form should run its own merge without the credits banner. When its arguments are wrong, it should print what is wrong followed by its own short usage line. With --json, it should print a single JSON report and nothing else, so that scripts always get one parseable document, even when the request is refused.

Right now `run` handles a refused command line inline. For `Action::Refuse` it prints "Unknown option …" if there is one, then always "Missing, or excessive number of, arguments", then `usage`. For `Action::RefuseOption` it prints the refusal text and then `usage`. Both return `kFailure`. An accepted merge falls through to `korvane::credits` and then to the extended or classic job. Nothing knows about an -o form. Once the parser can set `output_form`, `inputs`, `json` and the rest, this file has to route those commands somewhere. It also has to refuse them in a way that fits the form.

I'm merging the two refusal cases into one helper, `refuse_arguments`. The cases now differ only in how the reason is worded and in the classic "Missing…" line, and in the -o form they end the same way. The reason is built as a string first rather than printed straight away, because with --json it goes into the report instead of onto the terminal. For the -o form with --json, I fill a `ReportFacts` with status `KORVANE_INVALID_REQUEST`, the message, and `outputName`, then print `merge_report`. For the -o form without --json, the reason is followed by a one-line usage for that form, and there is no banner. The classic path keeps exactly what it printed before, including the "Missing…" line, which still appears only for `Refuse`. The helper returns -1. I still need to check how that compares with `kFailure` in the exit status.

On edge cases: a refused -o command may never have received a value for the output. In that case `outputName` can be empty in the report, and the report should cope with that. The message keeps the leading and trailing newlines from `say`, so either a test pins that down or it needs trimming. An unknown option in the -o form gives the reason and then the short usage, not the full help. The dispatch to `run_output_form` sits after the switch and before `credits`, so the -o form never prints the banner. For --json that is required.

Other work follows from this. `run_output_form` belongs in `cli/command_merge.hpp`, and `merge_report`/`ReportFacts` in `core/merge_report.hpp`. The parser has to set `output_form` through `names_output`. Tests should cover each refusal form's exact output, the JSON refusal document, the absence of the banner, and the classic refusals staying unchanged.